Wrapped receipt texts such as the address, the note and the extra lines can print past the paper's printable width when they contain wide characters, such as Chinese. Every wrapped line should stay within the printable width, and no characters should be lost.

Right now `wrapped` sets the font and measures the width of "d". It takes the column count as `m_width` divided by that width, or `m_width` itself if the width is not positive. It then calls `wrapText` with that count and splits the result on `lineBreak`. The trouble is that a column count only fits text whose glyphs are about as wide as "d". A CJK character is wider on paper, so a line with the right number of characters still runs past the printable width. The fix is to fit the lines to the measured width instead. I'll move that into a helper, `fittedLines`, which returns the lines as a list. That helper still needs writing, probably by checking each candidate line against `m_surface.textWidth` and `m_width`.

The old empty-result early return has to survive. I'll treat a single empty line as nothing to draw. The one-line-with-fill case still centres as before. A test should draw long Chinese extra, address and note texts on a 480-wide surface. It should check that every drawn piece lies within 0 to 480, and that the tail of each text still appears, so nothing is dropped.